The signed integer division and remainder helpers, which wrap -2147483648 / -1 instead of trapping, are private to the arithmetic operations file. A new in-place executor fast path needs the same int remainder semantics. Sharing one definition keeps both paths agreeing on the edge case.

Right now int_div and int_rem sit in the anonymous namespace of the arithmetic operations file. When the divisor is -1 as int32_t, int_div returns 0u - a and int_rem returns 0. Otherwise they do the ordinary int32_t division or remainder. This handles -2147483648 by -1 without hitting the overflowing signed division. The new quick-path header for the executor computes % on int cells in place, so it needs exactly this int_rem. I could copy the helper or reimplement it, but two copies could drift, and then the fast path and the real operation would give different answers for -2147483648 % -1.

So I am moving both helpers into a shared intmath.h that this file and the quick header include. This file keeps using them unchanged. They need to remain inline to avoid duplicate definitions. A test should pin down that % on int gives 0 for -2147483648 % -1 on both the in-place and the called path, and that / gives -2147483648 there.